The send-batch and status commands each carry their own identical copy of the logic that turns a radiometer address string ("host" or "host:port", with 7777 as the default port) into an IPv4 address and port. Because the copies can drift apart, I want one shared piece of parsing that both commands use. How either command handles an address should stay exactly as it is today.

Right now the send-batch command and the status command each define a file-local Target struct, with address set to 0 and port defaulting to 7777, plus a parseTarget function. The two copies are the same. parseTarget splits the text at the last colon. It rejects an empty port or any port outside 1–65535, using leadingInt. It then tries ipv4FromText on the host part and, if that fails, falls back to resolveIpv4Addresses(host, 1), taking the first result. A fix to one copy would not reach the other, so I am moving this into a shared radiometer_target header that provides RadiometerTarget and parseRadiometerTarget. Both command files will include that header and drop their local copies.

The behaviour has to carry over exactly: the 7777 default, the last-colon split, the port bounds, and literal-then-resolve order. That also means keeping current quirks. leadingInt probably accepts text like "80abc". A bare IPv6 literal would be split at its last colon. Each caller keeps its own error message. status also keeps its separate empty-string check.

I still need to check whether the common/ipv4.h and leading_number.h includes are still needed in each command file. The new source file must also be added to the build.

Tests should pin the default port, an explicit valid port, rejection of port 0, of 65536 and of an empty port after a colon, and the parsing of a dotted-quad literal.